In editor mode, clicking a loco display, a text field or a switch panel only updates the editor's state. Nothing appears on the plan that lets the user change the display's settings, edit the text's font and background, or set up the switch. Panels opened beside an element are also kept inside a fixed width instead of the real size of the window showing the plan. The loco-display settings should also let the user jump to editing stations.

EditorPanels already builds overlay widgets over the diagram for the editor, for example the element-settings panel TSettingsPanel fed from editor_.einstellungen(). The editor now holds models for the loco-display settings, the text box and the switch box, and it exposes a QSize FensterGroesse in place of the old FensterBreite. Each of those models needs a widget on the diagram. I create TLokAnzeigeSettingsPanel, TTextAendernBox and TSchalterEinstellungBox as children of the diagram, the same way the settings panel is created, so Qt ownership cleans them up. The loco-display panel's request to edit stations must leave the editor. I forward it through an EditorPanels::haltestellenBearbeiten signal, and the main form connects that signal to open the "Haltestellen" page. That keeps the panels free of any dependency on the main form.

FensterGroesse has to follow the viewport, and the diagram's parent is presumably the scroll area's viewport. I install an event filter on that parent and copy its size on every Resize event. I chose this over querying the size at click time, because the editor logic has no widget to ask. The parent may be null, so I only install the filter when it exists. Until the first resize the default of 1600 by 1000 applies. The filter always passes the event on. The tests drive the models directly. For example, the text-box test checks that Ok applies font and background as one undoable command, that only the element clicked last changes, and that the box sits where the tests expect.